When a directory path is given where a file is expected, the converter misbehaves. As an output path, a directory should be rejected like any other unwritable destination. As an input, either the ephemeris file or the binary observation (.zeb) file, a directory can open for reading on some systems, yet every read of it fails. Today that can leave the conversion reading forever instead of stopping. The conversion should end with failure status and its usual error message for that input. It should not leak file descriptors, so repeated runs in one process stay clean.

The existing unwritable-output tests cover a missing directory, a read-only directory, a path below a plain file, and /dev/full. Each is produced by a switch on Place that returns a path inside the temp dir, or /dev/full. None covers the case where the output name already exists as a directory. Opening a directory for writing fails differently from the other cases (EISDIR on Linux), and the open-and-report path probably handles it. It still should be pinned down. I add an IsADirectory place that mkdirs the target name with mode 0700 and returns it. I add Navigation and Observation cases for it to the existing parameter list. The existing TEST_P body then checks the outcome the same way as for the other places.

The input side is the real worry. On systems where fopen or ifstream on a directory succeeds, the open check passes. Every later read then fails. A read loop that stops only on end-of-file, and not on a read error, never sees EOF and spins. The ephemeris reader and the .zeb reader both need a look, so that a failed read ends the loop and reports an error. Checking up front with stat for a regular file would also work. But the read-error check covers more, such as a file that turns unreadable partway through. The fix belongs in those readers, not here. This file only pins the behaviour.

For the test I use a new parameterised DirectoryInputTest with two cases, ephemeris and observations. Each calls Reset_Library_State in SetUp. It writes valid inputs: a .zeb with one epoch of C1_Satellites(3), and Plain_Ephemeris(4). It then points one input name at a freshly created directory through Set_Text on conversion.nav->ephemerisFileName or conversion.obs->zebFileName. I assert that run() returns 1. I also compare Open_Descriptor_Count before and after the run, so an early return that forgets to close the stream is caught.

The exact message depends on the platform. Where opening a directory fails, the reader reports "Error: Unable to open " followed by the path. Where it opens but reads fail, I expect the reader's own message: "Empty ephemeris file" for the ephemeris, and "ERROR: Could not open: " for observations, possibly with the path appended. The check therefore accepts the case's message alone, the message followed by the input path, or the generic open error. It prints the actual message on failure. That is loose, but each allowed form is tied to a specific failure route, so a wrong message still fails.

The tests rely on mkdir, so the file needs sys/stat.h if it is not already included. The descriptor-count helper and Conversion come from the shared test support. If the ephemeris reader never yields "Empty ephemeris file" for a directory, I should adjust the expected text rather than weaken the check further.